Three things in the account layer behave wrongly today. Storing or migrating a session sets the process-wide access token, even when the account holder has not taken that session or has since dropped it. When reading the stored device id fails or times out, the stored id can be lost, so the next start shows up as a new device. Resource ids of ".", ".." or an empty string still turn into URL paths that escape or collapse onto their collection. The token should follow only the holder's session. A failed read should leave the stored id alone. Those ids should be refused with an invalid-id error.

Today the session store's storeSession writes the access token into CurrentAccessToken, and so does readStoredSession when it migrates clear copies. The tests check this directly: after storing, and after migrating, the current token equals "a" or "clear-a". This places the process-wide token in the wrong layer. The store does not know whether the holder still wants the session. A refresh that finishes after logout, or a logout during refresh recovery, can leave a token behind through the store. I want the holder to own CurrentAccessToken. The store's tests then only confirm that it leaves the token empty. I still need to move the actual token setting into the account provider and check it there.

For the device identity, the service reads the cookie-style id from secure storage. When that read fails, the service has to produce some id for this process. As far as I can tell, it then persists the new id over the stored one, or otherwise loses the stored one. A failed read, or a keyring that does not answer in time, does not prove the id is gone. The fix is to use a fresh id in memory for this run and skip writing to storage, so the stored value is still there on the next start. The other fixtures now use a secure storage that can hang. That suggests a timeout takes the same path as a failure, and the service code needs a look to confirm it.

The test for this seeds MemorySecureStorage with a known version-4-looking id and turns on failing reads. It asserts that the kind is still "cookie", that the returned id differs from the stored one, and that the stored entry is unchanged. It then turns reads back on and makes a second service, which must return the stored id. The unchanged-entry check is the part that catches a silent overwrite.

For pathSegment, percent-encoding a dot segment is not enough. Servers and URL libraries decode %2E before they resolve dot segments, so "." and ".." still walk out of the collection. An empty id makes the path point at the collection itself. No spelling of these survives normalisation, so encoding harder would not help. The function should refuse them by throwing ApiException with the message "invalid_id". Callers already deal with ApiException, which makes it a better fit than returning an empty segment the caller might ignore.

The edge cases around those three ids should still be accepted and encoded. "..." is not a dot segment. "../x" and "a/b" have their slashes encoded, "x?y#z" has '?' and '#' encoded, and "%2F" must round-trip as text instead of being taken as a slash. So the accepting loop drops "." and ".." and the check that compared the segment against them, and gains "..." and "../x". A second loop expects the exception for ".", ".." and the empty string, and fails if any segment comes back. This test file now needs the apierrors header.

Elsewhere, the provider tests need to cover a logout during refresh recovery, and the transport tests should check that id paths stay within their collection. I'll make sure every caller of pathSegment can handle the throw.